A DNSSEC lookup can take far longer than the timeout the user set. Validating an answer means asking further chain questions (keys, delegations, denials), and each one seems to get the lookup's full timeout again. A slow or silent server can therefore stretch one lookup to many times its limit. The whole lookup, chain included, should finish within the user's timeout. Once that time is used up, no further chain question should be sent, and the lookup should fail with a timeout error.

As far as I can tell, a chain question is built to be like the lookup, with the same server and settings. That includes its TimeOut, so with a 5000 ms lookup every key or denial question may wait the full 5000 ms on its own. The limit is counted once per question, not once for the whole lookup. That is the cause: nothing carries the remaining time from one question to the next.

I want a single std::chrono::steady_clock deadline, taken when the lookup starts and handed to DnssecAskLike next to the lookup and its hook. Each question then sets its TimeOut to whatever is left of that deadline rather than copying the lookup's value. Scaling each question's timeout down by a fixed share would guess wrongly for chains that are long or short. If the deadline has already passed, no question should be sent. Instead the caller gets EzvSocketError with kzvErrTimeout, so that a zero or negative TimeOut is never handed on, where it might mean "wait forever". One edge to handle: when less than a millisecond remains, the wait must not round down to 0. It should either stay positive or count as expired.

The test needs no network. The hook gets the prepared question just before it would be sent, records its TimeOut, and aborts with kzvErrAborted. With an 800 ms deadline, the recorded wait must be above 0 and at most 800, even though the lookup's own timeout is 5000. With a deadline already in the past, the call must throw kzvErrTimeout and the hook must never run. Separately, I am moving the check that RRSIG records are not signed themselves so that it depends on the question's type, in ValidateAnswer, rather than on an answer made only of signatures.